With rows kept on a PostgreSQL server, sorting a grid by a text column breaks when any value holds a character that GBK cannot encode, such as an emoji, a character beyond the BMP, or the kip sign. The server statement fails, where sorting the same rows in memory works. Server-side sorting should order such texts exactly as in-memory sorting does, by the program's code page bytes, in both directions. The euro sign should still sort where code page 936 puts it. The same rows should appear in the same order whichever placement is chosen.

Today `orderExpr` orders a PostgreSQL text column by `convert_to(CAST(x AS text), 'GBK')`. That matches memory for text that fits in GBK. A value holding anything GBK lacks makes the conversion raise an error, so the whole ordered query fails. The only thing `ServerQuery` learns from the server now is whether nondeterministic collations exist, through `hasNondeterministicCollations`, which feeds `textsUnderC`.

My fix is to convert to GB18030 instead. It covers all of Unicode and agrees with GBK on GBK's characters, and the in-memory order presumably uses GB18030 bytes beyond GBK too. The euro sign is the catch. Code page 936 has it at the single byte 80, below every other non-ASCII character, but GB18030 gives it a two-byte code elsewhere. PostgreSQL's GB18030 writes U+0080 as 81 30 81 30, which is below every other character beyond ASCII. So I translate chr(8364) to chr(128) before converting, and the euro lands where memory puts it.

That trick depends on chr(128) meaning U+0080, which holds only when the database is in UTF-8. So I need the server encoding as well. Rather than make a second round trip, I fold `current_setting('server_encoding')` into the collation query and rename the method `askPostgres`, since it now sets two things. It returns nothing and writes `textsUnderC` and a new `gb18030Order` flag on `ServerDialect`. If the result doesn't have exactly one row, both stay false. The catch block keeps its behaviour: cancellation and a given-up provider rethrow, and other errors leave the defaults. On a server before PostgreSQL 12, the `collisdeterministic` column doesn't exist, so the combined query errors and the GBK expression stays in use. Whenever the flag is off, `orderExpr` falls back to the GBK form. The header declaration and the dialect struct change with this.

The test should build a PostgreSQL table whose texts mix an emoji, a supplementary-plane character, the kip sign, the euro alone and followed by a letter, ASCII, a common Han character, a GBK-extension character, an accented Latin letter and nulls, repeated over many rows with varying suffixes. I'd sort it up and then down with both row placements, and compare the grids. The rows must match as sets, the sequence of distinct texts must match, and all rows must come back, proving the statement no longer fails.